The code still uses the old Hungarian-style type names: TSegmentVector, TSegment, TDynamicVector, TDynamic, my_string, TException, TSettings, myTimer and TSegNodeVector. Calls such as IterateCells are capitalised unlike the other functions. These names make the code harder to read and clash with the plain, descriptive naming the rest of the code base follows. I want the drainage, segment, dynamic-map, text, error, settings and timer types to carry plain names, consistently across headers and sources, including the reachability check for samples. Behaviour must not change at all.

The reachability check, samplesNeverReached, works from a ReachQuestion. It replays the dynamic maps with replayMaps. Maps up to generation 1 set the starting open state, and later maps up to the forward generation count are folded into an "ever open" and an "open at end" flag per segment. It then walks breadth-first from the source segments through neighbours that are ever open. Every type in that logic is spelled with the legacy prefixed names: TSegmentVector for the drainage, TSegment for a segment, TDynamicVector for the map collection. The logic itself is fine. The problem is only the vocabulary.

The cause is project-wide. The drainage class, the segment struct, the map reader, the demography interface and the exception type all still carry names like TSegmentVector, TDynamic, my_string and TException. This file only consumes them. Once the declarations become Drainage, Segment, DynamicMaps, DynamicMap, Text, SimulationError, Settings, Stopwatch and NodeTable, every user has to follow in the same step, or nothing compiles.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let files migrate piecemeal, but they would leave two spellings in circulation indefinitely, and the point is to get rid of the old ones. The forward declarations in the ReachQuestion header and the demography header move to the new class names. The DemographyDrainages members and the checkDemographyReady signature follow. IterateCells becomes iterateCells to match lower-camel function naming. Its documented error text, "IterateCells() did not work!", is a user-visible message, so I want to check whether the implementation still emits that exact string and leave it unchanged. The map reader's fatal helper returns SimulationError, and its catch clause rethrows SimulationError unchanged while wrapping anything else.

In this file the edit is purely mechanical. The maps keyed by const Segment*, the deque of const Segment*, the openState lambda and the origin lookup through originSegment keep their exact conditions. That lookup applies only when asRead is set and the segment has an origin. The ordering of std::map by pointer is unaffected, so iteration order and the first-generation seeding stay identical. Parameter lines that wrap after the renamed return type may need re-indenting, but formatting is the only side effect.

Other places also need to change, and I still have to look through them. That means every remaining mention of the old names in sources, tests, comments and any documentation that quotes type names. The Segment, NodeTable and Text definitions themselves need the rename too. Comments that say "the drainage" already read naturally, which is a small sign the new names fit.

For verification, the existing tests of samplesNeverReached should pass untouched apart from type spellings. A test worth pinning, if not already present, covers two cases. One is a sample whose segment opens only after generation 1 and closes again before the end: it must be reported as closed at the end, yet still counted as reachable through the ever-open walk. The other is a resampled drainage, where the check looks through originSegment to the as-read segment. Building the whole project without any alias for the old names confirms nothing was missed.